The benchmark files that compare the Sun, star and planetarium-pass computations against a reference cost of plain cosines each repeat the same engine setup by hand. That includes the instant constant, Earth orientation and observer values, and the same timed loop with its guards against the optimizer. The copies can drift apart without anyone noticing, which would quietly change what the ratios measure. I want one shared description of the prepared engine and of how a single computation is timed, alone or alternated with the cosines, so every benchmark measures the same way.

Right now the Sun-and-stars benchmark file defines its own `kT` (0.0123456 Julian millennia) and a `PreparaMotore` that sets nutation in longitude, true obliquity, apparent sidereal time, observer latitude and longitude, `RhoOss`, pressure 1013 and temperature 15. The planetarium-pass benchmark repeats the same values inside `PreparaPassata`, alongside its own instant and orbit settings. Every single-computation benchmark writes the same loop: `DoNotOptimize` on the time argument, the call, `DoNotOptimize` on one result cell, then `ScriviContatori`. Every ratio benchmark passes `MisuraRapporto` a lambda that repeats the same call and result guard. So each measured computation is written twice per file, and the setup is written once per file.

The risk is drift. If someone changes an observer value or the loop's guards in one place, the single timing and the ratio no longer measure the same thing, or the Sun and pass files stop sharing an instant. I will put the constant, the common preparation and the measuring helpers in a shared bench header, `bench/motore_preparato.h`. `MotorePreparato()` returns a ready `Motore`. `Chiamata` bundles the engine, the entry point, the argument and the result cell. `MisuraCalcolo` and `MisuraRapportoSuCoseni` take that bundle. Each file then names its computation once, in `CalcoloSole`, `CalcoloStelle` or `CalcoloPassata`, and both benchmarks reuse it. `Chiamata` has to accept both a member pointer such as `&Motore::PosizioneSole` and a free function such as `Passata`.

I could instead keep the per-file preparation functions and only share the loop. But the values really are identical across files, and the pass file's extra fields (the instant, `EccOrbitaTerra`, `LongPerielio`) layer neatly on top of a returned engine. Returning `Motore` by value also reads better than an out-parameter. The stars get `MotoreStelle()` built the same way on top of `MotorePreparato()`.

The result cell needs care. `Chiamata` is handed `m.DatiCorpi(...)` or `m.DatiStelle(...)`, which is probably a reference into the engine. So the engine must already be in its final variable, and must outlive the call bundle, before that reference is taken. That is why the `Calcolo...` helpers take `Motore&` from a local that was already constructed. The time argument must still be hidden from the optimizer inside the shared loop, as the old loop did with `DoNotOptimize(t)`. I need to check that the helper does this on every iteration in both the single and the ratio paths.

There is one behavioural shift for the stars. `MotoreStelle` now runs one `PosizioniStelle` pass during setup, because `ArgomentiStelle` reads that pass's results. Before, the cosine and ratio benchmarks did this step and `BM_PosizioniStelle` did not. Since the ratio benchmark already timed passes after a prior pass, this should not change what is measured, but it is worth keeping in mind. The test files get a parallel cleanup through `OrientaTerra` and `PonOsservatore` in `tests/engine/motore_di_prova.h`. Each keeps its own values: pressure 1010 or 0, its own sidereal times, and two-argument calls where pressure and temperature stay at defaults. Those call sites need a look so each passes exactly what it set before.

To verify, all benchmarks should still register under the same names and units, with counters still written. Each ratio benchmark should still alternate the computation with the cosine reference. The engine state at the start of each timed loop should match the old preparation field by field. The tests touched by the helper change should pass unchanged.